Reading a large model from a file, or building one node by node, is slow. Every edit pays for an invalidation pass over all nodes, even though nothing has been computed yet and so nothing needs invalidating. On top of that, the node table grows a step at a time while a file is read, so it gets copied over and over. Loading and building should cost roughly linear time.

Right now InvalidateSampledValues walks every node on each edit, and it may also call UpdateSamples first. During reading or building, no value without user evidence is valid or holds propagated evidence, so that walk does nothing useful. I'll use the same approach as the observed list: a short list of candidate nodes, with a per-slot flag saying whether each is listed. A value adds itself when it becomes "computed", meaning VALID or PROPAGATED is set without EVIDENCE. It can do this through ValueFlags::Set or SetNetwork. HoldsComputedValues drops stale entries from the back until it finds a live one, so the check stays cheap. I'm not keeping the list exact on every flag clear, because that would add bookkeeping to every change.

The list and flag vector have to follow every table change: the ResetObservedList rebuild, ReleaseTable, CopySlots before the Rebind calls, and the resize in GrowTable. Since the test is const and prunes as it goes, both members need to be mutable. While reading, FindFreeSlot should double the table through ReserveSlots instead of growing by a fixed step. Tests should check three things: edits made after propagation still invalidate, a value that becomes computed again gets listed again, and the list survives a table copy and growth.